The comparison window's legend text names each run by its colour, line and marker, but for some runs it names the wrong line: runs that are drawn with their own dash patterns are described as solid lines. Readers who go by the line, not the colour (greyscale prints, colour-blind readers), get misled. Each run's description should name the line it is actually drawn with.

Right now comparisonLegendText takes the RunStyle from comparisonStyle and passes style.line, a Qt::PenStyle, to lineName. lineName switches on dash, dot, dash-dot and dash-dot-dot, and everything else falls to "実線". Probably comparisonStyle gives later positions custom dash patterns. Every one of those has the style Qt::CustomDashLine, so lineName calls them solid, and it cannot tell one custom pattern from another. Adding more cases to the switch would not fix that. Comparing the actual dash-pattern vectors would work, but it is brittle. colourName already names by position, so I will do the same for lines. lineName will take the position and index a fixed table in comparisonStyle's order: 実線, 破線, 点線, 一点鎖線, 二点鎖線, 長い破線, 長い一点鎖線, 細かい点線. It will wrap with the modulo, just as the colours do. One comment will then cover both helpers.

The risk is that the table and comparisonStyle drift apart. I still need to check that comparisonStyle really has eight line styles in this order and the same cycle length. If not, a wrapped position would name a line it is not drawn with. A test should build a comparison with more than eight runs. It should check that the sixth to eighth entries carry the long and fine names and not 実線, and that the ninth wraps back to 橙 and 実線 together.